On a printed zoom page at 600 dpi, the time labels along the axis sit well to the left of their tick marks, roughly 22 mm off, instead of centred under them. The screen view looks right. The printed labels should be centred on their ticks at any print resolution, and the screen placement must not change. A test should render a zoom page at 600 dpi and check that each label's ink is centred on its tick.

In `draw_tick`, a time label's x position comes from `scaled_x(slot_offset(i) - half_width + 3)`, where `half_width` is half of `canvas_.text_width(text)`. `scaled_x` multiplies its whole argument by `pl_.width / 540.0`, which maps slot units into device pixels. That works on screen. On paper, though, the text width is already measured in printer pixels, so the half width gets scaled a second time. At 600 dpi, with a wide placement, that pushes the label far left of its tick, about 22 mm in the case I care about.

The fix is to keep the label's half width out of the scaling when printing. I'll add a small `time_label_x(i, text_width)` helper. For the printer it returns `x3(i) - text_width / 2`: the tick's own device x minus half the label's device width. Otherwise it returns exactly the current expression, so the screen image stays pixel-identical. I could redo the screen path the same way, but its rounding would shift slightly and existing screen tests would likely notice, so I'm keeping the screen branch as it is.

For the test, I'll render a generated recording onto an A4 landscape image at 600 dpi, using a 6 pt font and `printer_zoom_placement`. I'll find each tick by its left ink column just below `tick_top`. For every tick, I'll take the horizontal ink extent in the label band within ±600 px and expect its midpoint within 6 px of the tick. Odd seconds carry no label, so I'll skip ticks with no ink and require at least one labelled tick. One limit: because the tick is identified by its left column, the tolerance has to absorb the pen width and the integer division.